A clock selector whose links lead back into itself is currently refused only while an operation is running on it, and that guard lives in each clock. Malformed entity graphs, meaning cycles or chains too deep to walk, should instead be rejected up front when the device model is built. That way no clock operation can recurse without end.

Right now each clock carries a protected `busy` flag, set while an operation runs, so a selector graph that loops back is refused on the fly. That puts the guard inside every clock walk. It leaves mutable state in entities, which are shared by whatever code calls into them, and it does nothing about chains that are merely very deep. I'd rather check the whole entity graph once, after parsing, with a CheckGraph step in the class-layer model build. It should refuse cycles and over-deep chains, so the clock code can assume the graph is well formed and I can drop `busy`. I also mark the entity `operator new` noexcept. That is probably because it returns null from non-paged pool on failure, and callers must then check for null.

Edge cases: a selector that lists itself, a cycle through several selectors, and a chain just under and just over the depth limit. Every remaining user of `busy` has to go, and I still need to look at where IsValid, SetRate and similar calls relied on it. Tests should show that a looped graph fails the model build and that a valid deep chain still builds.